Parsing a device address reports failure through an optional plus a caller-supplied error string. That is unlike the project's other fallible calls, which are moving to one result type carrying an error. The parser should report failures the same way, with the same messages, so callers handle errors uniformly.

Today ParseDeviceAddress returns std::optional<DeviceAddress> and writes the reason into a std::string& out-parameter. Every caller has to declare a scratch string. ParseLines, for instance, keeps a lineError and then prefixes it with the line number. Other calls are going the same way: LedgerPath and LoadImageFile now return platform::Result carrying a platform::Error. So I'll change this declaration to platform::Result<DeviceAddress> and include platform/error.h in the header. The comment changes from "nullopt with error set" to "fails when", and the listed cases stay the same.

In the implementation, each refusal becomes an Error with code 0, since no system error lies behind it. A small helper keeps that readable. The message texts must stay word for word, including the parts that use PrintableName and the ones that don't ("no address in", "not an IPv4 address"). Callers then read device.error().text, and any other call sites need a look too. Tests should pin down that each bad input (empty text, white space, a bad port, 127.1, 127.0.0.256) fails with the old text. They should also check that good input still normalises, so 127.0.0.010 becomes 127.0.0.10.